The main meal-plan window, like several other forms, builds each child control by hand: it constructs the widget and then sets its object name in a separate step. It also repeats the full "Soll dieser Eintrag wirklich entfernt werden?" Yes/No question word for word, as the dish detail form does. These copies can drift apart, for example a control left unnamed that tests and tools can no longer find, or a delete prompt whose wording changes in one place only. I want the main window to use the shared way of creating named controls and the shared delete confirmation, with no change in behaviour.

In the main window, the `button` helper, `gd1`, `Line2` and `Label4` are each created with `new` and then given a name through `setObjectName`. The names matter because tests and tools locate controls by object name. The helper uses `QString::fromLatin1(name)` while the constructor uses `QStringLiteral`. For these ASCII names both give the same string, so moving to one helper that takes a `const char*` changes nothing. The dialog base class already has a `make` template that forwards the constructor arguments and puts the parent last. Pulling that pattern into a small header lets plain widgets, which have no `Dialog` base, use the same code.

The shared helper does not keep the Qt argument order. `QPushButton(caption, parent)` and `QLabel(text, parent)` take the parent as the last argument, while `DataGrid` and `QFrame` take only the parent. With a signature of parent, then name, then forwarded arguments, each call stays on one line and the parent-last order is handled in one place. Geometry, frame shape, alignment and font setup are unchanged. The same replacement applies to the up/down control, the report printer's tool buttons, the About dialog and the `Dialog::make` template, so every named control goes through one path.

For deletion, `fncDel` asks through `msgBox` with style 36 and the title "Ihre Wahl ..." and carries on only on `vbYes`. I'll move that question next to `msgBox` as a function that returns true on Yes. That keeps the text, style and title identical, and the dish-detail ingredient delete can call it too. The early return when `gd1->noCurrentRow()` stays first, so an empty grid still shows no question and runs no statement. The `Launcher.h` include looks unused here now, but I still need to check that nothing else in this file relies on it before I drop it.

Tests should confirm that `sfEdit`, `sfAdd`, `sfDel`, `gd1`, `Line2` and `Label4` can still be found by name. They should also cover both answers to the delete prompt: a Yes answer removes the `SPEISEPLAN` row, and a No answer leaves it in place. The existing modal-box test helpers can probably drive both answers, and checking that no unexpected boxes appear would pin down that the prompt is shown exactly once.